When an exception is thrown inside the plug-in while it is loaded (for example, memory running out, caught at the plug-in's edge), we have no way to tell whether kernel handles are left open after the player unloads it. The runtime's semaphore-based locks are the worry. I want the test harness to detect semaphores that are still open after unload, so a quit test can assert that none leak.

The recorder layer hooks kernel32 and advapi32 imports through the kRecorders table, covering CreateFileA, MoveFileExA, CloseHandle and others. Each hook notes or counts what the plug-in does and then, unless an answer is set, makes the real call. Nothing watches semaphore creation, so a lock that the runtime linked into the plug-in creates and never closes goes unnoticed. My suspicion is an exception path inside the plug-in that skips a cleanup. I add a recorder for CreateSemaphoreA that calls the real function and, under Locked, puts any non-null result into a new set, Calls.liveSemaphores. RecCloseHandle removes the handle from that set before it closes it. A set keyed by handle is better than a plain counter, which the struct already uses for other objects, because CloseHandle sees every kind of handle. A counter could not tell a semaphore from a file. Erasing an unknown handle does nothing, so closing other handles is harmless.

One edge case: the runtime may create its semaphores through CreateSemaphoreW or CreateSemaphoreExW instead. I hook only the A form here, so which entry point it actually imports still needs a check. The test sets failAllocationAfter to "SetTimer", plays a long title, waits until exactly one allocation has failed, stops, and expects liveSemaphores to be empty.